When a requested failure type has no events, the competing-risks step treats it as an error and ends with a failing status. This happens even when only one BY group lacks events of that type. A single sparse group should not sink the whole run. The wanted behaviour is a warning naming the status variable and the failure type. That type is skipped only where it has no events. Every other type and group is estimated, printed and written to OUTCIF=, and the step ends normally. Separately, the PRINTPHANTOM option, which the note on graphs mentions, needs to be pinned down: it should reliably show the cumulative-incidence plot data.

Today a failure type listed in FAILCODE= that has no event in the data is reported and the step's status comes back as 1. The existing cases expect exactly that. The single-data-set case expects "has no event of the failure type 3" with status 1. The BY case uses two groups where the second has no type-2 event. It expects status 1, the message once, and four FailureSummary tables. Its comment says the first group's estimates stand, so the current code already carries on past the bad group in some form. It still marks the run as failed. It probably also leaves outputs such as OUTCIF= in doubt.

That is too harsh. A type with no events simply has a cumulative incidence of zero and nothing to estimate. That is a fact about the data, not a mistake in the program. In BY processing especially, one group lacking a type is routine. The right level is a WARNING: "WARNING: The status variable s has no event of the failure type N". The type is passed over for that group only, and the step returns 0. I would rather demote the message and skip the type locally than drop the type from all groups. Dropping it everywhere would throw away valid estimates in groups that do have events.

The BY test needs a richer shape to show that the skip is local. I am adding a third group that has events of both types, so the bad group sits between two good ones. I am also requesting OUTCIF=oc. The counts then follow from the data. There are six FailureSummary tables, one per group and type, since the summary is still printed for the empty type. There are five CifEstimates tables: two each in groups 1 and 3, and one in group 2. There is exactly one warning and no "ERROR" anywhere in the log.

For OUTCIF=, each estimated type and group contributes a time-0 row plus one row per distinct time. Group 1 has times 1, 2 and 3, giving 4 rows for each of its two types. Group 2 gives 3 rows for type 1 only. Group 3 has times 1 and 2, giving 3 rows for each of two types. With the header that makes 1 + 8 + 3 + 6 lines. I also assert that no line begins "2,2,", which probably means BY value 2 with type 2. The column order of OUTCIF= still needs a quick look to be sure that prefix is right. The single-data-set case changes to expect the full warning text and status 0. The production code has to change alongside. The no-event check must become a warning that skips the type for that group, and the step status and the OUTCIF= writer must no longer be affected by it.

The second piece is PRINTPHANTOM. The note on graphs tells users "PRINTPHANTOM shows them", so that promise should be tested. On the crsim example with a strata variable and NOTABLE, the test checks three runs. PRINTPHANTOM alone must log the note and produce exactly one Stat.Korvante.cifPhantom table carrying a CIF_LCL column. PLOTS=CIF(CL) without PRINTPHANTOM must keep the phantom table out of the JSON entirely. PLOTS=CIF(CL) with PRINTPHANTOM must again yield exactly one such table. That guards against the table being duplicated when both options are given, and against it leaking out when it was not asked for.